Tests can already see every message logged during a run, but they cannot easily check that a run logged no warnings. That makes it hard to prove a scenario went through cleanly. Tests should be able to get just the lines logged at warning level or above.

The test log capture is a message handler. Each message is appended under s_mutex to s_messages and then passed on to s_previous, if there is one. The clearing method empties that list, and matching() searches it for a substring. Nothing records the message type, so a test cannot tell a debug line from a warning without guessing from the text. I will keep a second static list, s_warnings, beside s_messages. It is filled in the same locked block whenever the type is neither QtDebugMsg nor QtInfoMsg, so warnings, critical and fatal messages all count.

The clear method has to empty both lists, or warnings from one test would carry into the next. A new warnings() accessor returns a copy under the same mutex, matching the existing access pattern. Filtering on demand is not possible because the type is not stored. A test should check that a debug or info line stays out of warnings(), that a qWarning line appears in it, and that clearing empties it.